In the GTK tray, two features are still switched off. Choosing "Login" from the menu while signed out does nothing, and a sign-in requested by the main task comes back with no credentials. The tray menu never offers "Statistics", even when the engine's activity is known. Clicking the legacy status icon also never opens the dashboard. Users should get the graphical server dialog when they sign in, and they should be able to open and close the activity dashboard from the tray.

Today the tray code goes through a seams layer. On a `TrayMsg::Login` message it answers with `seams::login(...)`, which probably yields no credentials. Both `on_activate` and the menu builder check `seams::has_dashboard()` before showing or offering the statistics. That check is probably false, so nothing happens. The real pieces already exist: `login_gui::login_webkit` and the dashboard's `show_stats`. I will call them directly and drop the seams header. `on_activate` will then open the dashboard whenever `ui.activity` is set, and the menu builder will offer "Statistics" whenever both `ui.stats` and `ui.activity` are set.

The dashboard's `show_stats` takes its own `Placement` struct. The status icon computes a `Hint` from `placement_hint`. Rather than convert between the two, I will make `show_stats` take `std::optional<Hint>` and delete `Placement`, which was duplicate. The dashboard tests that build a `Placement` need the same rename.

The login still runs on the tray thread, and the main task blocks on the promise. Escape in the dialog must therefore resolve that promise to `std::nullopt`. Tests should pin down several things. Pressing Escape in the "Quorvanta" dialog should return no credentials. "Statistics" should appear only once the activity is known. Clicking it once should open the "Quorvanta — activity" window, and clicking it again should close it. The program tests should also check that the connected menu includes "Statistics".